Text stored in the archive's DBF tables is CP1251, but the table field interface hands it around as plain std::string. Today `setAsString` and `asString`, along with the task lookups (`findTaskByName`, `selectTasksByKey`) and the task record's name, time and allele rows, all take raw strings. So nothing stops UTF-8 text from being written as if it were CP1251, or bytes read back from being shown as if they were UTF-8. The wanted state is that archive text carries its encoding in its type everywhere it enters or leaves a table. Callers, tests included, should say explicitly when they mean raw CP1251 bytes, and a mix-up should fail to compile rather than corrupt Cyrillic names.

Right now the `Field` accessors `setAsString` and `asString` work in raw `std::string`. `findTaskByName`, `selectTasksByKey` and the `TaskRecord` text members (name, time, allele rows) follow the same pattern. Callers already use the `Cp1251Text` wrapper in places such as `toCp1251(...)`, but then call `.bytes()` to squeeze the value back into a plain string before handing it to the table. Going the other way, they wrap `asString()` in `Cp1251Text::fromBytes` before `cp1251ToUtf8`. The encoding is known at both ends and thrown away in between. That is the bug surface: a literal or a UTF-8 string slips into a DBF field unconverted, and it compiles fine.

The fix I want is for the table layer and the task API to speak `Cp1251Text` directly. `asString` then returns the wrapper, and `setAsString`, `findTaskByName` and `selectTasksByKey` accept it. I considered adding overloads that keep taking `std::string`. They would keep every caller compiling, but they would also keep the silent path open, which defeats the point. So I won't add any implicit conversion. Every ASCII literal that tests pass into a field or lookup becomes `Cp1251Text::fromBytes("First")` and the like. That looks verbose, but it states that these bytes are CP1251, and for ASCII that is trivially true.

This file is one of the durable-archive tests. In `expectWhole`, `saved.name` is now a `Cp1251Text` being streamed into a gtest failure message. I'll stream `saved.name.bytes()` rather than add an `operator<<`, since printing is only diagnostic and raw bytes are fine there. The lookups of "First" and "SEC" and the writes of "X" and "Y" into the `allel` field all get wrapped with `fromBytes`. The flush-order expectations themselves stay exactly as they are. This is a type change only, and the sequence of writes and syncs must not move.

Every other caller has to follow. Tests that compared `asString()` against a literal either compare `.bytes()` or compare against a `toCp1251(...)` value directly. The benchmark `main` builds its `TaskRecord` with wrapped strings. The archive-rules helper drops its `.bytes()` / `fromBytes` round trips. Any place that concatenates field strings, such as the index/ot/allel row dump, needs `.bytes()` on each piece. The wrapper's comparison operators probably need checking, so that `EXPECT_EQ` on two `Cp1251Text` values and on `alleleRows` arrays works. `TaskRecord` equality and the gtest printers may need a look too.

As for what the tests should pin down, the existing ones already cover behaviour. A Cyrillic name written through `toCp1251` must read back byte-identical. A 45-byte CP1251 name must round-trip at full width. Case- and space-insensitive lookup ("  TASK n ") must still match. Null text fields must read back empty. If all of these keep passing with the new types, and the flush-step sequences are unchanged, then the refactor has not changed storage.